The native layer answers standard button and progress-bar messages, the kind automation tools and screen readers send. To do that it must know each skin class by name and cast to it. Whether a control is a radio button or a check box is found out by casting, and most skin controls cannot say what standard control they stand for. Each control should declare its standard kind and answer state queries without the caller knowing its class. The drop-down list should draw its own items with the right selection, disabled and focus appearance. Both should be testable headlessly.

Today the win32 glue keeps one function per skin class. `AnswerCheckBox`, `AnswerButton` and `AnswerProgressBar` each take the concrete type, and the window procedure has to `dynamic_cast` to reach them. The glue pulls in `suiButton.h`, `suiCheckBox.h` and `suiComboBox.h` for this, and it tells a radio button from a check box with a further `dynamic_cast` when it answers `WM_GETDLGCODE`. `TNativeKind` has only `Custom`, `Edit`, `Memo` and `ComboBox`, so push buttons, check boxes, radio buttons, bars, group boxes and static text all look like `Custom` to anything that asks the base class.

The cause is that the knowledge of "what standard control am I and what is my state" lives in the backend and not in the controls. Each new skin control means more casts and includes in the glue. None of it can be reached from the headless tests, because it sits behind Win32 messages. I want the kind enum to list every standard control a skin control can stand for. I also want a small request with an id, an argument and a result, which `TWinControl` answers virtually: `Click`, `GetCheck`, `SetCheck`, `GetPos`, `SetPos` and `GetRange`. The glue then only maps messages onto requests, as in `Ask`, and picks dialog codes from `NativeKind()`. Adding more casts would have kept every piece of this coupling in place.

A control that has no such state has to decline and leave the result untouched. That way the glue can fall through to default handling. So a progress bar asked `GetCheck` returns false, and a group box, the dialog's message text, the combo box, edit, memo and form all decline the requests the test puts to them. `GetRange` keeps the old meaning of the argument: nonzero gives the low end and zero the high end, which is what the glue returned for `PBM_GETRANGE` before. Picture buttons and plain buttons both stand for a push button and report unchecked. A form is `Custom`.

The combo box changes alongside this. It is moving onto a shared `TCustomComboBox` base, which probably now holds the items and the index that `TsuiComboBox` kept itself. The skin class keeps only the look: `DrawItem` and `PaintFrame`. An item fills with the highlight colour only when it is selected and enabled. A selected but disabled item falls back to the control colour with gray text. The text colour is gray when disabled, the highlight text when selected and otherwise the font colour. An index of -1 or one past the items fills the rectangle but draws no text. The focus frame is drawn only when the item is focused and drawn in the closed field, never on a line of the dropped list. The group box and progress bar probably get their own headers, since they no longer belong in the combo box source.

There is more to do elsewhere. Every skin control needs its `NativeKind` override and, where it has state, an answer. The glue file becomes a native-controls file with the skin includes gone. The old `ShowHint` members on `TControl` are also going away, and any callers need a look.

The tests should pin two things through the base class alone. First, a table of controls checks each one's kind, whether it answers a given request, and the result it leaves. A sentinel shows that declined requests leave the result alone, and a bar with min 2, max 9 and position 5 covers `GetPos` and both ends of `GetRange`. Second, a table of `DrawItem` cases against a recording canvas checks the first fill's rectangle and colour, the single text op's string and colour or no text at all, and whether any focus op appears.